The live-sampling test for the loopback interface reaches straight into the main window's internals. It calls the interface table and the history store as if the window owned them, reads the sample count as a public field, and touches the tray objects and the download and upload labels as members. The window is being reorganised so that sampling sits behind its own owner and the controls are no longer exposed as public members. This test has to keep checking the same behaviour without leaning on that layout. The behaviour is that loopback traffic shows in the labels and reaches the history text store.

Today the test calls form->adaptors() and form->store() directly. It builds the tray with createTray(form->Tray1, form->picNotify1) and reads form->SampleCount. It takes label text from form->lblCurrentDnldValue and form->lblCurrentUpldValue. In the main window, the interface table now belongs to the sampler, which the window reaches through sampler_.adaptors(). The other tests are moving away from public controls as well: they look widgets up by object name with child<...>("name") or a text("name") helper. So this test no longer compiles against the reorganised window and has to follow it.

For the interface table and the cleanup of the database, I go through form->sampler().adaptors() and form->sampler().store(). The sample count becomes sampler().sampleCount() rather than a field. That keeps the counting inside the sampler, where it probably now lives. The tray is created by number with createTray(1). That matches the first icon that Form_Load sets up from picNotify1, so the test stops handing over the widgets itself.

For the labels I use findChild<QLabel *> with the object names lblCurrentDnldValue and lblCurrentUpldValue. The object names must stay the same as the old member names, or the lookup returns null and the test crashes rather than fails. That needs checking where the window builds its controls. I could use the shared MainWindowControls helper the other tests include, but a plain findChild keeps this test standing on its own. I read the download text once into a local. Both the numeric range check and the KBps/Kbps suffix check then look at the same string, and the failure message quotes exactly what was compared.

The assertions themselves stay the same. The loopback row is found by IfName or Description "lo". WatchingIP must load as that index. Download and upload rates must fall within the counter bounds plus slack. After the second sample the buffer has been flushed, so sampleCount() is 0 and the text store file holds the rows.